The memory-limit test for loading "wave\\big.wav" sets a fixed 512 MiB address-space cap. That cap counts memory the process already holds, so the test's result depends on the runtime's footprint. It should cap only further growth, 256 MiB, so that it reliably checks for ERROR_7 alone.

LoadUnderMemoryLimit calls setrlimit on RLIMIT_AS with an absolute 512 MiB for both soft and hard limits, then tries to load the 1 GiB "wave\\big.wav" and expects ERROR_7 alone. RLIMIT_AS covers the whole virtual address space, including mappings the process already has: libraries, thread stacks, allocator arenas, and whatever the sound layer reserved. If those already come near 512 MiB, unrelated allocations fail and other errors get logged. If they are small, the headroom is larger than intended. Either way the test measures the environment, not the loader.

So I'll read the current size from /proc/self/statm, whose first field is total program size in pages, and multiply by sysconf(_SC_PAGESIZE). Then I add 256 MiB and use that as the limit. If the file can't be opened or parsed, pages stays 0 and the limit falls to just 256 MiB. That is a weak fallback but is probably acceptable on Linux. The test still pins that exactly one new ERROR_7 appears.